Paths that contain non-ASCII characters, such as accented or non-Latin folder and file names, come out wrong in the command-line output. This affects the JSON backup plan ("source"), the removal plan's "removed", "kept" and "inUse" lists, and the text summary of kept files. On platforms where a path's native string is not UTF-8, the bytes written are not valid UTF-8. The JSON then breaks and the terminal shows garbled names. Every path the CLI prints should be proper UTF-8, the same way names and error messages are across the rest of the program.

In this file, PrintBackupPlan and PrintRemovalPlan turn filesystem paths into text by calling path.string(). That returns the native narrow encoding. On Windows this is the active code page, not UTF-8. The JSON writer and the terminal text both expect UTF-8, so a folder name with characters outside ASCII either gets mangled or produces invalid JSON. The same pattern runs through the recovery messages, the removal failure strings and the test helpers. The project-wide fix is one pair of helpers in text/PathText.h: PathToUtf8 for output, and PathFromUtf8 for the reverse direction, which recovery uses when a stored catalog location becomes a path again.

Here I include text/PathText.h and use PathToUtf8 in place of .string() wherever a path becomes text. That covers copy.Source in the copy plan, the Removed, Kept and InUse arrays in the removal JSON, and the first kPathsShown entries of plan.Kept in the human-readable list. I prefer the shared helper over calling u8string() at each site. In C++20 that returns std::u8string, which needs casting back into std::string at every use. One named conversion keeps the intent clear and the behaviour the same everywhere. The sizes, the backupLocation string and the "more" count stay as they are, because none of them goes through a path conversion.

Other places that print paths should probably get the same treatment; recovery, the folder guard and the fixture tests are being converted too, and any remaining .string() calls on paths headed for output still need a look. A test should build a plan whose paths include non-ASCII names, then check that the JSON and the text listing contain exactly those names in UTF-8.